The `serve` command can be driven only from its web page and WebSocket clients. Hardware PTZ joysticks and broadcast control software speak VISCA, so today they cannot steer the gimbal at all. Users want `serve` to also answer VISCA controllers: framed VISCA over UDP, raw VISCA over UDP, and raw VISCA over TCP, each off unless asked for. Because VISCA carries no authentication, anything beyond loopback should need an explicit list of allowed addresses. Users also need to tune position scale, speed and the stop-on-silence timeout.

Today the serve command's option table ends with `--web-root`. Its parse lambda copies `--limits`, `--programs` and `--web-root` into `command::Serve` and returns it, and nothing mentions VISCA. The listener, the hub's controller entry points and the planning step that checks endpoints are being built elsewhere. What this file is missing is the command-line surface that feeds them.

I add three text options, `--visca`, `--visca-raw-udp` and `--visca-raw-tcp`, each taking [ADDR:]PORT. I keep them as raw strings rather than parsing endpoints here, because `plan_visca` already runs `parse_endpoint` and gives a message prefixed with the option name. Splitting the parsing across two places would only duplicate that. `--visca-allow` is repeatable and is read with `g.texts`. Its help text says that listening beyond loopback requires it, which matches the planning check. For the three numbers I use `Value::number` with default_text values "51.2", "90" and "3", the same as the struct defaults in `Serve`. Because of those defaults I dereference `g.number` directly. That relies on the option parser filling in defaults, which I should confirm for these entries. Range checks such as 0.1 to 1000 units, a top speed up to the axis limit, and a watchdog of 0.2 to 60 seconds live in the plan, not here.

Edge cases include a port given alone, which the help promises binds to loopback. Repeated `--visca-allow` values must all be kept in order. Omitting every VISCA option must leave all three endpoints empty, so nothing listens. Tests should parse `serve --visca 52381 --visca-allow 10.0.0.0/8 --visca-allow …` and check the fields. They should also check that the defaults show up when the options are absent, and that a non-numeric `--visca-units` is rejected by the number parser.